The table integrity check gets very slow on large tables. For every index entry it repeats a full search of the index to confirm that the row is filed under its own key. For every leaf key it also compares against both separators, even when the page is already known to be in order. On big indexes this makes the check too costly to run routinely.

I want the check to do far less work per entry. It must still report the same kinds of problems with the same messages:
- keys out of order
- a key outside its separators, naming each offending entry
- a row filed under another key

Today `CheckSubtree` walks each page once. For leaves, it compares every key against both `lower` and `upper` inside the same loop that checks ordering. In the table-level `CheckIntegrity`, each entry whose row exists is looked up again through `GetIndexPosition` into a fresh path, and that path is compared with the entry's own. That is a root-to-leaf descent per entry, on top of the walk that is already positioned on the entry.

For the separator check, I split the loop. A first pass only checks ordering and records whether the page is ordered. A second pass, for leaves with at least one entry, checks the bounds. If the page is ordered, no key can fall below `lower` unless the first does and none can exceed `upper` unless the last does, so those two comparisons tell whether all keys lie between the separators. If it is not ordered, I compare every key against both bounds, so the report still names each bad entry rather than hiding some behind the ordering failure. A single-entry page is both first and last, so both bounds get checked. Null separators still skip their side. The ordering comparison keeps its start at `first_compared + 1`, so internal pages still skip entry 0, as they do now.

For the row check, I add `EntryKeyIsRecordKey` on the index. It builds the record's key with `key_ref_.MakeKey` and `memcmp`s it against the key stored at the path's last item. It throws 20068 on an empty path, a non-leaf page, or an entry number out of range, matching `GetRecordID`. This is sound only when the index keys are in order, since then a search for that key lands here. That relies on the index's own check running first in `CheckIntegrity`, which I still need to confirm. Byte equality is also stricter than `CompareKeys` if the key comparison treats some different bytes as equal; that needs a look too.

Tests should pin down several cases:
- An ordered leaf whose first or last key crosses a separator is reported.
- An unordered leaf reports every key outside its bounds, each by entry number.
- A row whose stored key differs from its computed key gives "is filed under another key".
- `EntryKeyIsRecordKey` throws 20068 on an empty path.
- A clean table produces no problems.